When a desktop player answers for Music, the artwork web address is looked up after the reply has gone out, and it always comes from the player's current track. If the player has moved to another track in the meantime, the artwork fetched belongs to the wrong track. The address returned should be the one for the track described in the latest Music reply. Before any reply exists, no address should be returned.

Right now remoteArtworkAddress looks up musicPlayer() each time it is called for the Music bundle ID and returns player->state.artUrl, but only when the scheme is http or https. That call happens after run() has produced the Music read reply. Between the two, the player can emit new Metadata, and then the reply describes one track while the address points to the next one. The problem comes from reading live state at two separate moments. To fix it, I'll capture the art URL inside run() while answering a read for the Music bundle ID, using the same player snapshot the reply is built from. I'll store it in a new member guarded by m_mutex, because the host is probably called from more than one thread. I'll set it even when there is no player, storing an empty string, so an old address never carries over to a reply that has no track. remoteArtworkAddress will then read only that stored value and keep the existing scheme filter, so local files still go through the artwork script.

The comment on the base interface needs to say "latest read reply" instead of "track it plays". The test should check three things. With no reply yet, the address is empty. After musicRead, changing the player's metadata to a new title and artUrl, and waiting until the cache shows it, the address is still the original one. Spotify still returns empty.